A hand-edited key map can leave the title screen's cursor unable to reach the options, which is where the keys are set, so the player cannot fix the map in the game. Today only Up and Down are checked: each gets its arrow key back if it has no key or if both share one. Left and Right are not checked at all. A direction that shares its key with any other button, such as Magic, Jump, or every action on Z, stays as it is. Pressing that key then moves and confirms at once, or does nothing useful. Every direction should stay usable, and each repair should be logged.

At the moment KeepDirectionsReachable works only when the keyboard is read. It loops over two entries, Up and Down. A direction whose code gives no scancode through DikScancodes::ScancodeFromDik gets its default arrow back, and a direction on the same key as the other one does too. Left and Right are never checked. A shared key is noticed only in the Up/Down pair, so a map such as Up=17, Left=17 goes through silently. The existing test even treats that map as "a map of its own".

The real trouble is a map that puts every action on Z (44). Up and Down are repaired, but Left and Right stay on 44 alongside Magic, Jump and the rest. Pressing Z then moves the cursor sideways and confirms in the same frame, so the title gives no clean way to land on the options and open them. The rule I need is wider. Any of the four directions that has no key, or that shares its key with any of the ten buttons, gets its arrow back. That means Up 200, Down 208, Left 203 and Right 205, so I'm adding kDefaultLeftKey and kDefaultRightKey. Magic and Jump already have their own fallback through KeepActionReachable, and the rule for them stays as it is. The directions are the ones with a natural key to fall back on, so they are the ones to move.

I'll decide which keys are shared on the map as it was read, not as it changes during the repair. If I repaired one direction at a time, moving Up off W would leave Left alone on W, and the result would depend on loop order. Deciding up front moves every direction on a shared key, with one exception: a direction that already sits on its own arrow stays. So Down=200 moves Down and leaves Up on 200, which is the existing "both on Up's arrow" case.

The log should name everyone on the key. I'll add a kKeyNames table and a ButtonsOnKey helper that lists the names in key-map order, joined as "Up and Down" or "Up, Left and Magic". The line then reads "Up and Left share one key (17); Up gets its default key (200)". For the all-on-Z map that prefix lists all ten buttons, once for each repaired direction. The no-key message stays in its current form and is extended to Left and Right.

The input test needs to check all four keys per case. It should cover no Left and no Right, Up and Left on W, Right on Jump's default 45, and every action on Z. "A map of its own" now needs distinct keys for all four directions. It also moves ChangeF to 16 so that Left=30 is free, probably because 30 is a default binding for something. For the same reason the "no Up" case's Left changes to 16. When the keyboard is not read, Up and Down stay 0 and Left and Right keep 203 and 205. After each load the test should press each direction's key and see only that direction. It should then press Magic's key and see BtnMagic with no direction, which pins down that a key shared with Magic no longer moves the cursor.

A title test should play out the whole scenario. Load the all-on-Z map, tap Right, Left, Down and Down, and check that the cursor reaches the options item. Then tap Z and check that the options open without the cursor moving.